The meter's page can now show either the dials or the loudness history, but the choice is forgotten: reopening a session always brings back the dials. The chosen face should be saved with the plugin's state and come back on reload, without changing anything else. Sessions that stay on the default face must save exactly the bytes they saved before. Old sessions, and any unrecognised or malformed value, must open on the dials and still restore their parameters. A block that is not valid state at all must leave the current face alone.

Today the state is the parameters' tree written out as a "Parameters" element, and restoring reads that element back into the tree. The processor now carries an atomic page view that the editor reads and sets, but neither direction of the state code touches it. I want it saved beside the parameters, not inside them.

The obvious route is to set a property on apvts.state. I don't want that. The tree would then hold something that isn't a parameter, and restoring by replacing the tree would probably drag the property along in ways that are hard to reason about. Instead I'll put the view on the XML element as a "view" attribute when saving. On restore I'll read that attribute and strip it before handing the element to the tree, so apvts.state ends up holding only what it held before. I'll write the attribute only when the face is history. Then a session on the dials saves byte for byte what it always did, and hosts that compare state blobs see no change.

Parsing has to be strict and forgiving at once. Only the exact text "history" picks the history face. Anything else becomes the dials: a missing attribute as in old sessions, another face name, a different letter case, an empty value or stray bytes. The parameters in those blocks must still load. The one exception is a block that doesn't parse as XML, or isn't the expected element. That path should return before touching anything, so the current face stays as it is rather than falling back to the dials.

The tests should pin a full round trip through history and back to the dials, with the parameters intact. They should check that the tree carries no "view" property and that the dials' blob equals one saved before any view was set. A table of old, unknown, wrong-case, empty and garbage values must each land on the dials with the reference restored. Last, a non-XML block must leave a prior history face untouched.